Two test files each carry an identical block of code that starts the legacy peer holding a table open in shared mode and then polls its log. That copy needs to live in one shared place so both tests, and any future ones, start and await the peer the same way. The tests' behaviour must stay unchanged.

Right now the pack test here builds a shell command that runs peers/bin/hb-legacy with hold, DBFCDX, 2 and shared, followed by "echo exit", all in the background with output going to hold.log. It then defines a local logSays lambda and polls up to 200 times at 50 ms for "open" or "exit", asserting that "open" appeared. At the end it polls again for "exit" so the peer lets go before teardown. The text-exchange import test repeats the same code verbatim.

I'll move it into the shared test helper header as three inline functions. HoldWithLegacy returns false if the command fails or if "open" never shows up, so each caller becomes a single ASSERT_TRUE that prints the log on failure. AwaitLegacyExit keeps the same 200×50 ms wait for "exit". Both still wait with QTest::qWait, so the event loop keeps running, and the header needs to include QTest. Inside the helper I build the command string by appending to it, because GCC 12 gives a false warning when a literal is prepended to a temporary. No behaviour should change: the existing pack and import tests stay the check, and they should pass exactly as they do now.